The aggregate initializer for the window record in CreateWindowExW packs eight fields into three column-aligned rows. It is hard to read and awkward to edit. Please lay it out with one field per line so each member is clear and future changes touch only one line. Behavior must not change.

In CreateWindowExW, the Window record is built from eight values: the handle, the class name, the window name (empty when windowName is null), the class proc, the queue from myQueueLocked(), a top-level flag (parent == nullptr), the messageOnly flag, and the parent (null for message-only windows). They are padded into three aligned columns. That layout is probably what the formatter made of it, and it hides which position maps to which member. Any edit to one field reflows the whole block.

I'll put each initializer on its own line and keep the order and expressions exactly as they are. Since this is brace initialization, order is the only thing that binds values to members, so reordering is ruled out. The registry insertion, the nextWindow increment and the counters stay untouched. No test needs to change. Existing window-creation tests should still pass, and a formatter check should accept the new layout; whether a config keeps it stable still needs a look.